The primitive tests (Sphere, Cylinder, Cone, Box, Extrusion) check only some axes of the shapes they read back. The sphere's extent is checked along y alone, the cylinder's along x and y but not z, and the cone's along y and z but not x. A shape stretched or offset on an unchecked axis would still pass. The fixture's helpers also make each test spell out out-parameters, named centre arrays and hand-written min/max loops. I want each shape's full box checked on every axis, and the tests short enough that the expected geometry is easy to read.

Today the fixture has `range(axis, low, high)`, which fills two out-parameters by walking every vertex and choosing `fileX`, `fileY` or `fileZ` with a chained conditional. `expectRange` wraps it for one axis at a time. Each test picks which axes it bothers to check, and most check only one or two. `expectFacesPointAwayFrom` takes a raw `const f32[3]`, so every caller declares a named array first. The extrusion scaling test can't use `range` at all, because it needs only vertices 10 to 14. It repeats the min/max loop inline with four accumulators.

The shared reading fixture now seems to provide `filePoint(v)` returning a `Triple`. Since `Normalizing` derives from `WorldReading`, this fixture probably inherits it too. I'll check that `Triple` can be indexed by axis and built from a braced list before relying on it. With that, the axis selection collapses to `filePoint(v)[axis]`, and `range` can return a `std::pair<f32, f32>` that callers unpack with structured bindings. I'll give `range` optional `first` and `last` vertex bounds so the extrusion test can ask for its last ring directly instead of repeating the loop. `last` defaults to `~0u` and is clamped with `std::min` against `world.vertexCount`, so the default means "all vertices" and an over-long end can't read past the table. If `first` is at or beyond the count, the result stays at +INFINITY/-INFINITY, and any expectation on it fails loudly, which is what I want.

Rather than keep a per-axis expectation, I'll check the whole box in one call taking low and high corners, with each axis reported in the failure message. Then every shape test states its full extent. The sphere of radius 2 is -2..2 on all three axes. The cylinder of radius 0.5 and height 3 is -0.5..0.5 across and -1.5..1.5 tall. The cone with bottomRadius 2 and height 4 is -2..2 everywhere. The default extrusion is -1..1 in x and z and 0..1 in y. The sphere, cylinder and cone tests gain checks on the axes they skip today. `expectFacesPointAwayFrom` will take a `const Triple&`, so callers pass braced points inline, and its first-three-corners setup shrinks to three `filePoint` calls.

The extrusion scaling test is different. Its x and z checks are about the width of the last ring, not absolute position, so it keeps comparing `high - low` over vertices 10 to 14 using the new range form. Its y check becomes an explicit unpacked range over all vertices. I leave the box test's bounds alone; it checks vertex count and face orientation, and I'm not adding extents it didn't assert before.

The file needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`; `<cmath>` stays for `fmin`, `fmax` and `sqrt`. The sphere's per-vertex radius loop still uses `fileX` and friends, which is fine. The tolerance stays at 1e-5 throughout. Other test files are moving to `filePoint` and `nearTriple` in the same spirit, so this file fits alongside them.

What the tests should pin down afterwards: the sphere's, cylinder's, cone's and default extrusion's bounding box on all three axes, and faces of the sphere, cylinder, cone and box pointing away from an interior point. The extruded last ring should be 2 wide in x and 6 in z after its quarter turn, with the whole extrusion spanning 0 to 2 in y. The face counts and flag toggles for top, side and bottom stay as they are.